Set operations such as UNION ALL and EXCEPT copy their result rows one value at a time, while a plain query whose columns show one child's row can copy straight from that child's stored table. A set operation's row comes from its left or its right child, and which one changes from row to row, so it never gets the direct copy. We want set operations to use the direct copy as well, with unchanged results for every column type, NULLs, and texts of differing lengths.

Today DirectColumns follows each output column down through nodes that report ShowsChildRows, building hops to a stored source field. CopyRowsToResult calls it once before the loop and reuses that one set for every row. For a union this fails in two ways. The union never reports ShowsChildRows, so the walk stops at it and nothing is direct. And if it did report it, a single set would point at one side only, while the rows alternate between the left and right children.

I plan to add a virtual CurrentRowSource on the node, returning -1 by default, which the union overrides to return 0 or 1 from FCurrentLeft. DirectColumns then treats the node itself as showing a child row when CurrentRowSource is at least 0, even though ShowsChildRows is false. That lets the first hop follow whichever link the current row came from. Marking the union with ShowsChildRows instead would be wrong, because that flag promises a fixed child, and other code may rely on it. In CopyRowsToResult I keep a lazily filled vector of optional direct-column sets, indexed by source plus 1. Index 0 then serves nodes that never switch, and each side's set is computed at its first row that survives the filter, DISTINCT and TOP. Computing it per row would be wasteful.

The two sides can differ in field width, so direct copying needs CanCopyField to accept text across widths. The table-rows side now copies text up to its terminator and pads it with zeros. A test should cover every type, NULLs, empty and full-length text, wide and accented text, and sides with shorter and longer columns, under UNION ALL, sorted UNION and EXCEPT.